On the Windows build, which links a newer SQLite, deleting a merchant sometimes fails with "no such table: Sys_Shop". The table does exist; another connection was rebuilding the schema at the same moment. The statement prepare already retries when the schema changes underneath it. It should also recover from this newer form of the same race instead of failing the delete.

Prepare currently loops on sqlite3_prepare_v2 up to kPrepareAttempts times, but only while the result is SQLITE_SCHEMA. The surrounding comment describes the race: another connection recreates the search index's triggers and sort indexes, SQLite's own retry hits yet another change, and a table that exists gets reported as missing. With SQLite 3.53, which the Windows build uses, this case comes back as a plain SQLITE_ERROR whose message names the table. The loop sees that as a final failure and stops.

I'll widen the retry condition to a small lambda, changedUnderneath. It accepts SQLITE_SCHEMA, or SQLITE_ERROR when sqlite3_errmsg(db) starts with "no such table:". I compare with std::strncmp over 14 characters, so that needs <cstring>. Matching on the message is crude, but the result code alone is too broad: retrying every SQLITE_ERROR would also repeat real syntax errors. A table that is truly missing still fails after the attempt limit with the same error, so callers see no difference in that case. Seeding p.rc with SQLITE_SCHEMA keeps the first pass running as before. A test should show that a statement against a missing table still reports "no such table" once attempts run out, and that ordinary errors are not retried.